When a posting run is refused because of wrong accounts, the report handles several problems at once poorly. It does not reliably name every wrong entry in the order the posting would write them: by invoice, then line, then each of the line's entries. Its suggested fixes are also not consolidated, so an item whose accounts are wrong in several roles does not get one command that sets them all. With wrong accounts coming from customers, item-account rows and item sales parameters together, users need one complete, ordered list and the fewest commands to fix everything before posting again.

Today the check's line selection in the other file ends in "WHERE ", and the not-posted conditions end in " AND ". That shape suggests each role's condition is appended to its own query. `asChartKey` takes the `Connection` only to learn the engine. So the check probably runs once per role in `kRoles` and collects results role by role. That would group the refused entries by role rather than by where they fall in the posting. Each fix would also be produced per role, not per item and fiscal code. I still want to confirm the exact order the report builder uses now.

I want a single pass over the selected lines. For each role r, `chartRow` adds a LEFT JOIN of CTBAPLCT as `p<r>` on the role's account. A verdict column gives blank, outside the chart, or good, and is good wherever the role's `whenPosted` condition is false, so a zero PIS amount is never an entry. One row per line then carries every role's verdict, account and amount. The report can walk lines in invoice and line order and, within a line, take roles in `kRoles` order. Grouping fixes by item and fiscal code becomes a straightforward fold. A union of per-role queries sorted afterwards would need an artificial role rank and would still need the same grouping, so I prefer the wide row. `asChartKey` should take the engine so these string builders don't depend on a connection.

Several edge cases matter. A blank account may be NULL or only spaces, and both must count as blank. SQLite compares stored text as-is, so the chart key still needs padding to 11 characters there. The customer role has no item column and reads `c.AEMPR_CONTA`, so its fix names the customer, not an item. An item and fiscal code with no VNDAITCE row takes its accounts from the sales parameters, and its fix should be an `item-account add`. One with a row should be `item-account change`. The same item under two fiscal codes needs two separate commands.

Beyond the query, the report builder must fold all wrong roles of one item and fiscal code into one command listing every flag. The refusal must still leave the database untouched.

The test should break several things at once. For PROD-002 under 6102, set a revenue account outside the chart and a blank ICMS expense on its item-account row. Give customer 00002 an account outside the chart. Blank the PIS expense and put an unknown COFINS account in PROD-001's sales parameters. Then the run must leave the snapshot unchanged and return `refusedAccounts` with exactly the thirteen expected entries, in order. Each entry needs the right invoice, line, amount and role, and the account empty where blank.

The fixes need checking too. PROD-001 under 5102 gets an `add` with both `--pis-expense` and `--cofins-expense`. PROD-002 under 6102 gets a `change` with `--revenue` and `--icms-expense`. PROD-001 under 6102 gets its own command with both expense flags. Every customer entry points at setting customer 00002's account.